The directory edit already has a test showing that its button opens a folder picker and writes the chosen folder back only when the user confirms with OK. The file edit has no such coverage. Its button should open the skinned open-file dialog at the folder of the current text. The dialog should carry over the edit's filter and header skin and prefill the file name. Cancelling must leave the text untouched, and opening a file must write its full path. This needs pinning down so regressions in the dialog wiring get caught.

TskSkinFileEdit's ButtonClick probably runs a modal TskOpenDlgForm, the same way the directory edit runs its folder dialog. Nothing checks what that dialog receives or what comes back. The existing DirectoryButtonWritesTheChosenFolderOnlyOnOK test already has the pattern I need: TModalLoopHookScope intercepts the modal form so the test can drive it instead of blocking. I'll reuse that. The dialog's file list is a shell list view, so I include SkinShellListView.h to reach FileList's GetPath, Items and SetSelected. I also include functional, because I want a small showWith helper that takes a std::function and runs one button click with a given action on the form, so I don't write the hook twice.

The first pass sets the edit's filter to "Texts|*.txt", its LVHeaderSkinDataName to "header", and its text to Home + "/music/b.txt". Inside the dialog I check that FileList starts at Home + "/music", that HeaderSkinDataName is "header", and that FileNameEdit holds "b.txt". I also check that the list holds exactly 2 items, the subfolder "live" and b.txt, which proves the filter is applied and not just copied. Then I press CancelButton and confirm the edit's text is unchanged.

The second pass moves FileList to Home + "/docs", selects its first item, and calls OpenClick. The edit should then read Home + "/docs/c.txt". This relies on the fixture's tree having music/live, music/b.txt and docs/c.txt, with c.txt first in docs. Both counts are worth a look against the fixture setup before I trust them, and a wrong count there would point at the fixture, not the dialog.